Symbols and tinted icons that are given a colour by hand keep the colours of the scheme that was active when they were created. When the user switches between light and dark, these widgets stay stale: secondary‑text symbols, empty‑state art and the Create Preset plus. They should recolour themselves whenever the colour scheme changes.

Right now these widgets render their pixmap once, from `ui::palette(ui::currentColorScheme())`, `roleColor(TextRole::secondary)` or a fixed `Qt::white`, and nothing renders it again. `followScheme` only helps windows that rely on their palette. A hand-baked pixmap never gets redrawn. What I want is a helper that takes the widget plus a closure that does the colouring. It runs the closure immediately, then runs it again after the scheme has changed. I'll have it call `followSchemeInApplication()` so the application palette actually changes on a scheme switch. When that palette changes, every widget receives a PaletteChange or ApplicationPaletteChange event. An event filter parented to the widget can catch that and lives exactly as long as the widget. I'll compare the current scheme against the last one applied so that ordinary palette events that leave the scheme unchanged don't trigger a re-render.

The call sites are the symbol label, the system-event hint icon, the presets empty symbol and the Create Preset icon. Each just wraps its existing setter in the closure. For the Create Preset icon I'll also switch `Qt::white` to `ui::filledAccentText()`. If the widget or the closure is null, the helper returns and does nothing. A test should switch the scheme and check that the pixmap colour changes. It should also check that the closure doesn't run again on palette events where the scheme stays the same. The settings window is also being added to the window-memory bench, which will show whether these per-widget filters make the window leave memory behind over repeated cycles.